The config-file helpers (CheckConfFiledString, get_conf_field_string, set_conf_field_string, delete_param) and do_usr_copy are called from C-style code that sometimes passes a null path, name, value, source or destination. Today such a call reaches string and file routines directly, and the daemon can crash. A null argument should be treated as a plain failure instead: report "not found" or "not done" with the same return value each function already uses for its other failures, and leave the files on disk untouched. The daemon should stay up when a caller makes this mistake.

Each of these entry points trusts its pointers. CheckConfFiledString and get_conf_field_string open the file by path and then compare lines against name, and IsKeyedLine calls strstr(line, name) on every line start. set_conf_field_string calls strpbrk(value, kLineEnd) and strlen(value). delete_param and set_conf_field_string print path and name with %s when the parameter is missing. do_usr_copy passes src to platform::HostPath, which probably builds a std::string from it. A null in any of these places is undefined behaviour, and in practice the daemon crashes.

The fix is a guard at the top of each public function. The check has to come first. It must run before SetConfGuard is taken, so there is no lock to hold for a call that does nothing. It must run before the "doesn't not exist" printf, because that message would itself pass a null to %s. I don't want to scatter checks through helpers like IsKeyedLine or RewriteToWorkFile. Those sit inside the anonymous namespace and are only reached from the public functions, so one check at each boundary covers every path into them.

The return values follow what each function already does on failure, so callers need no new case. CheckConfFiledString returns 0, as it does when the file won't open. get_conf_field_string returns nullptr. set_conf_field_string and delete_param return 0, the value they give for a missing parameter, and set_conf_field_string already returns 0 for a value containing a line end. do_usr_copy is void and simply returns early, as it does when the source can't be opened. A null value only matters to set_conf_field_string, so only that function checks it. Empty strings are not null and still take the normal path. I'm not changing what an empty name or value means here.

While I'm in the file, I'll reflow a few statements to the formatter's line width. These are the IsKeyedLine signature, the starts_line branch in RewriteToWorkFile, the open call in CreateTemp, the condition in RemoveIfCopyTemp, the RewriteToWorkFile lambda call and the close-and-rename condition in do_usr_copy. They are whitespace-only changes with no change in behaviour. The same formatting pass applies to the sibling file that compares device contents, and it should be kept apart from the logic when reviewing.

Callers of these functions may have worked around the crash by checking for null themselves. Those checks still work and are now redundant. Removing them can wait. It's worth a look whether any other exported function in this module takes a path or name without a guard, but I won't assume so here.

Tests should call each function with each pointer argument set to null in turn, against a real config file in a temp root. They should check the documented failure value: 0, or nullptr for get_conf_field_string. They should also check that the file's bytes are unchanged afterwards. For set_conf_field_string, they should also check that no work file or copy temp is left behind. For do_usr_copy, a null source or destination should leave the destination absent and create no temp file beside it. Finally, one ordinary non-null call right after these should still succeed. That shows an early return doesn't leave the lock or any state behind.